When `play` runs a song, its progress output should name each song entry exactly once and then print the "Finished after" line. Today the end of the song seems to be reported as if another entry began, which makes the output misleading for anyone following it.

The play command prints an "Entry i/n: pattern … at …" line whenever it sees playback move into an entry, and a "Finished after …" line at the end. I can't yet say exactly how it decides an entry has started. Most likely it compares the current position with the last one it announced, and reaching the end of the song counts as a change of position, so an extra entry line appears before "Finished after". I need to find that check. The announcement should fire only when playback reaches a real, different entry, and the end of the song should lead only to the finishing line. I'd rather put that condition where entries are announced than filter duplicate text afterwards, because a song could legitimately list the same pattern twice.

The test uses the simplest song that shows the problem: one entry, pattern 0 "Beat" played once, with a demo kick sample copied next to the song file. It checks that the output begins with exactly that one entry line, followed directly by the "Finished after 0:00:0" prefix. I match only that prefix because the exact finishing time is not fixed.